The OVN northbound header imports the whole rows namespace. It also still says that ReadSwitchIds gives a DVSwitch "id 0", but rows now identify switches by ref. It should bring in only the row types it uses and describe what ReadSwitchIds returns accurately, so callers are not misled.

Today the ovn header includes host_rows.h and says `using namespace rows;`. That pulls every rows name into ovn, and the rows layer is growing. row_store.h appears to hold RowRef and SwitchKey, and the Open vSwitch records header pulls names such as HostRecords from rows too. The ovn store itself keeps its own helpers, such as Write and Unconfirmed. A blanket using-directive makes name clashes and ambiguity more likely. The ovs_host records header already lists its rows names one by one with using-declarations, so I'll do the same here. I'll take only what this header's declarations and their callers need: DVPortRow, DVSwitchDoc, EnsState, HostDocument, RowKind, RowRef, SwitchKey, SwitchKind and SwitchRow. I'll also include row_store.h directly instead of relying on it arriving transitively.

The ReadSwitchIds comment must say the row comes back kDistributed and without a ref, not with id 0. The ref is presumably assigned elsewhere. Any .cc or includer that used another rows name through the old directive will now fail to compile and needs an explicit qualification, so I have to check each of them. A test should check that ReadSwitchIds on written SwitchIds returns the name, kind kDistributed and an empty ref. It should also check that CreatedOf and GenerationOf still read back what SwitchIds stored.